Evaluating an expression condition against many bound-value combinations is slow. For every combination the evaluator builds a fresh token list of the form "let N=V in …", followed by the condition's tokens, and then parses and evaluates the whole thing again. Queries that produce many answers pay this cost over and over. The wanted outcome is that each condition text is lexed once and parsed once per written form. Results must not change, and the same failures must be reported in the same order: "Parse error", then "no var", then invalid numbers.

Right now holdsFor in the conditions code builds, for each combination, five tokens per binding (let, the variable, =, the value as TokenFloat or TokenString, in). It appends the condition body and calls exp::evalTokens, which parses and evaluates all of it. evalCond at least lexes the body only once, but evalAssoc lexes it again on every call. On top of that, every numeric binding re-reads its text on every use: rule 3 of runParse has to store the standard text of a numeral and read it back. I'll declare a BoundToken that keeps the token together with the stored text and the number it reads back to, both computed once. I'll also add a PreparedCondition that lexes the body once and exposes holds(names, values). Its Forms member sits behind a unique_ptr so the header does not depend on how the parse caches work. That is also why the destructor and move operations are defined out of line.

I'm doing this rather than just caching the token vector because the parse is the expensive part. The parse depends only on the shape, meaning the names and whether each value is a number or a word, not on the values themselves. holds must behave exactly like evalExp on the expanded text. A parse error has to be reported before any evaluation, and unbound variables and non-numbers must fail the same way they do now. Call sites change as well: ExprCondition gets a shared PreparedText so that copies reuse it, and its operator== keeps comparing only names and text. Tests should compare holds against evalExp of the spelled-out let-chain, covering numerals in non-standard notation, word bindings used as numbers, and malformed text.